The render cache directory still holds page PDFs saved under the former layout: a bare 64-character hash followed by ".pdf". They are never read again, so they just take up disk space. A build should remove them, and it must leave any other file in the cache untouched.

Files from the former cache layout are named with a 64-character hex digest plus ".pdf" and sit directly in renderCache. The current cache probably keys pages differently, so those files are never looked up and pile up without limit. Wiping the whole directory is not acceptable, because a user may point renderCache at a folder that holds other things. So the cleanup has to match the old naming exactly: a plain file with a 64-character hex stem and a .pdf extension, nothing else. A name like notes.pdf must survive, and so must anything the current layout writes. I still need to check where BuildBook opens the cache to decide where the sweep belongs, probably once per build before rendering starts.

In TheCacheRendersOnlyWhatChanged, I'll create the cache directory first and write both a 64-'a' PDF and notes.pdf into it. After the first build, the test asserts that the former file is gone and notes.pdf remains. It also keeps the existing four-page count and the later cache-hit checks, so the sweep does not disturb normal caching.